A document can hold a NUL character inside a text, and exporting it writes that NUL into the file. Importing such an export is currently refused as "not plainly text". A few stray NULs should leave a file importable, so that what the app exports, it can also import again. Files full of NULs should still be refused as binary.

Today ReadImport takes the first kTextKindSample bytes of the source. It asks LooksLikeUtf16 and NonDocumentKind what kind of file they show. Any non-empty kind throws NotTextImportText, unless the sample starts with kGeometryByte. NonDocumentKind probably calls a file binary as soon as it sees a NUL in the sample. So an exported list with one NUL inside an item fails to import. I don't want to loosen NonDocumentKind itself, since other callers such as the open may rely on it. Instead I'll name the kind it gives for NULs alone as kBinaryFileKind in the header. ReadImport can then compare against that name without repeating the literal. When the kind is exactly that one, I count the NULs in the sample. If the count times 100 is at most the sample size, the NULs are stray and the file is read as text. Picture, archive and UTF-16 kinds are still refused as before.

The test should pin the round trip: a short markdown list with one NUL, padded with 200 'x' bytes, must import without throwing. The existing cases, where files are rejected by their start bytes, still have to throw. The late-NUL case still has to pass.